Reading a large text capture such as a VCD dump is slower than it should be, and most of the cost sits in work done for every single timestamp. Each time goes through out-of-line calls, repeated range checks, and scaling by the timescale that is redone from scratch, even though nearly every time is just a small, regular step after the previous one. Per-timestamp handling should become cheap in this common case. Results must not change: the same sample numbers, the same grid, and the same errors with the same messages for captures that are too long or have times out of range.

Three things run once per timestamp today, and each does more than it needs to. `GridFinder::Add` subtracts the last time, returns early on a zero difference, and then uses the inverse-multiply test only when `mShift >= 0` and the difference fits below `cU64Limit`. `GridPlacer::Place` is out of line. For every time it checks the origin, tests `mStep` against `cU64Limit`, and sends each result through `ToSample`, which compares against 2^62. The text reader stores the timescale as a raw `multiplier` and `decimals` and calls `ScaledDecimalTime(count, multiplier, decimals, ...)` for each count, so the scaling and its bounds are worked out again every time.

In the finder, I'll split the common path into an inline `Next( time, difference )` that does only the divisibility test, and move the gcd update into an out-of-line `Widen`. To get rid of the `mShift >= 0` branch, I'll replace the -1 sentinel with a `mLowBits` mask. When there is no test, the mask is all ones and `mShift`, `mInverse` and `mLargest` are 0. A zero difference then passes, because 0 & mask is 0 and 0 * 0 <= 0, and any other difference fails the mask and goes to `Widen`. That one condition also covers differences that don't fit 64 bits: a nonzero high half sends them to `Widen`. A negative difference would have a nonzero high half too, but callers should never pass one. `SetGcd` has to set `mLowBits` alongside `mShift`, and `Widen` keeps a `difference != 0` guard so the gcd is never replaced by Gcd(mGcd, 0) by accident. `Add` then only has to handle the first time itself and pass everything else to `Next`.

In the placer, the inline `Place` handles the step-by-step case. If `mAny` is set, a zero difference returns `mLastSample`. If a precomputed `mStep64` (the step when it fits 64 bits, otherwise 0) is nonzero and the difference's high half is zero, one 64-bit division gives the number of steps. I'm storing `mStep64` in `Coarsest` so the 128-bit comparison isn't repeated on every call. The length check becomes `steps < cSampleLimit - mLastSample`. That can't underflow, because `mLastSample` is always below 2^62, and it rejects exactly the same values the old `ToSample` sum check did. Everything else goes to `PlaceAnew`, which keeps the origin check, the full division and the non-exact rate path. The old `ToSample` becomes a local lambda there, and the throw moves to a `[[noreturn]] TooLong` so the message text stays in one place. I'm deliberately leaving the origin check out of the fast path: a nonnegative difference from a time that was already placed can't fall before the origin.

For the timescale, a `DecimalUnit` class computes once the time per count and the largest count that stays below 10^12 s. `Time` then reduces to one comparison and one multiply. The reader's `Reading` has to carry a `timescale` in place of `multiplier` and `decimals`. The "before $timescale" check reads `Multiplier() == 0`. Every caller of `ScaledDecimalTime` has to move over, and that still needs a search.

Some other pieces move with this: the reader parses digits eight at a time, and EdgeCounter caches `lineOf.data()`, which means refreshing the pointer whenever that vector grows.

Tests should cover the following:
- A zero difference with no gcd yet.
- A gcd and a step at or above 2^64.
- Samples right at 2^62, both through the fast path and through `PlaceAnew`, each throwing "the capture is too long for its sample rate".
- A time before the origin, which must still be refused.
- A time that goes backwards after the first, which must take the slow path.
- Counts at and just past the most a `DecimalUnit` allows, for several multipliers and decimals from 0 to 24, checked against the previous results.